Drawing a line of skin text seems to redo its full text setup on every call, and this probably adds up when many labels are painted. I want that setup reused across drawings. Reuse must never show: a line drawn after others in a different font slot or at a different scale has to come out pixel for pixel the same as if it were the first text ever drawn.

DrawTextLine takes a cairo context, a GBK string, a font slot, a colour, a box and an alignment. As far as I can tell it probably builds its layout objects from scratch on each call. I plan to keep one layout per thread and reuse it, because text objects probably should not be shared between threads, and a per-thread copy avoids any locking. The risk is state left over from the last drawing. The font description for another slot, or the font options and resolution tied to the context's current scale, could stay stale. Then a label would be sized or hinted for the previous drawing. So every reuse has to reset the font, rebind the layout to the new context and its transform, and set the text again. I still need to check exactly how the current code picks up the scale.

The test has to pin down this sameness. For each drawing in a sequence, I render once on a freshly started thread, whose cache is empty, so that render is a true first drawing. I then render on the test thread, whose cache holds the previous drawing, and compare every pixel of the two 200 by 60 canvases. The sequence switches slot at the same scale, changes scale, returns to an earlier slot and scale pair, and changes scale and slot together. The text is Chinese GBK, so multibyte glyphs and font fallback are exercised. The test needs thread and vector includes.